Every header in the model library sits in one flat directory, model/. Types for zones, states, symbol tables, expressions, formulas, runtime and base utilities are mixed together, so the code is hard to navigate. The model headers should be grouped into topic subdirectories, with every include updated to match.

This file is the implementation of GlobalState. It includes its own header and its model dependencies as flat model/ paths: Bug, ClockInfo, IntegerInfo, IntegerOps, IntegerVector, MinimalGraph, PackedRegion and UnpackedRegion. Once the headers move into base, expressions, states, tables and zones, none of those paths will resolve. I only rewrite the paths here. Bug goes under base and IntegerOps under expressions. GlobalState and IntegerVector go under states. ClockInfo and IntegerInfo go under tables. MinimalGraph, PackedRegion and UnpackedRegion go under zones. The body of the file stays untouched. I list the includes alphabetically by their new path, which changes their order.

An alternative is to keep forwarding headers at the old flat paths. That would leave two names for every header, so I update each includer instead. The same rewrite is needed in System.cpp, the PW list code, the loader, PackedRegion and UnpackedRegion. Test fixtures need it too, and their include guards should be renamed to match their new subdirectories. No new behaviour comes from this. The real check is that the whole project and all tests still build and pass, with no stale model/ include left anywhere.